When an edit session's text has a malformed line, such as a line with no equals sign, the edit command can accept it as valid instead of reporting the bad INI and asking again. A key with an empty name is also applied, so it lands outside any section. Both cases should be caught, and the ignored-key note should explain why a key was skipped.

Right now runEdit builds editedSettings and checks status() before calling editChanges. QSettings parses a section only when its keys are first read. So right after construction the status can still be NoError even though a later line like "port 9090" is malformed. The invalid text gets through, and the user is never asked to fix it. The fix is to call editChanges first, which reads every key, and check status() after that. I keep the result and use it only if the status is clean, so the reads are not repeated. Reading everything up front by hand would duplicate what editChanges already does.

Separately, a line like "=value" reads as a key with an empty param. editChanges should add that key to ignoredKeys as well. Because of that, the note changes to say a key needs a section and a name, and the key gets quoted so an empty name is visible. The old test that appends '[broken' becomes one that appends a line with no equals sign. It should still return status 2 and leave the stored values unchanged apart from the concurrent SET.